The simulator programs each read and reject their command-line options in their own way. The controller simulator can read a number like "010" as octal, and the GPRS tool prints and exits on bad options with its own code. Numbers should be decimal or hexadecimal, never octal, and bad options should be reported the same way by every tool.

When the GPRS tool's plan parser returns PlanStatus::Error, main currently prints "ostrel-gprs: " and the parser's text to stderr and returns 2. The controller simulator has its own option handling, and a value like "010" there probably goes through a base-guessing conversion that treats a leading zero as octal. I want one shared options module, which I'll include as sim/sim_options.h, so the tools parse numbers and report failures the same way. The GPRS main then hands the error text to CSimOptions::Fail and returns whatever it returns, instead of keeping its own fprintf and exit code.

I still need to check that Fail keeps a program-name prefix on stderr and a nonzero exit status. Existing callers or tests may rely on exit code 2. The help path, which prints parsed.text to stdout and returns 0, and the PrintSms branch stay as they are.

For the controller simulator, a test should start it with --exception 010 and --exception 0x11. A holding-register read should then fail with MB_ERR_EXCEPTION plus 10, or plus 0x11, and the process should exit 0 after terminate.